The end-to-end runs of the Windows music player only cover the happy path. They say nothing about how the program behaves when the music folder holds files with music names that cannot be played, such as empty, text or cut-off MP3s, or a file deleted after the scan. They also do not cover a folder where every file is bad, a music folder that does not exist, or a settings file that is garbage, very large, or replaced while the program runs. I want runs that pin down that the program skips bad files, stays idle without spinning, quits promptly, and keeps its settings working. Separately, the length check fails on WMA, which reports just under 30 seconds.

The existing ProgramRun suite starts the program against a prepared music folder and settings file, waits for playback, and clicks through the controls. The first test compares the length gadget to exactly 00:00:30. The length is truncated to the second, so a 30-second WMA that decodes to slightly less shows 00:00:29, and the check fails depending on which track was picked. I am changing it to parse the text with Seconds and accept 29 or 30, with a comment saying why.

For robustness I am adding a FaultRun fixture derived from ProgramRun. AddBadFiles writes a zero-byte mp3, a 1000-byte text file named .mp3, and a copy of tone.mp3 cut to 300 bytes. I am leaving out a non-audio file named .ogg on purpose. Wine's MPEGVideo device never returns from opening such a file, and no caller can work around that from the calling thread, so the comment records this and says the row belongs to the Linux runs. The fixture also gets CpuSeconds, which sums kernel and user time from GetProcessTimes, and EndsWithin, which waits on the process handle and returns the elapsed milliseconds or -1.

The first row mixes good.mp3, the bad files, and a track that is deleted right after playback begins. If that track is the one already playing, the delete fails, and the assertion accepts that case. The loop then counts transitions into "Playing good.mp3" for up to 40 seconds and checks each tick that the process is still alive. Three plays means every bad pick was passed over and none was fatal.

The all-bad row matters most. It guards against a retry loop that pins a core, or one that blocks the message loop so Quit stops responding. The test waits 20 seconds so any backoff has grown, then measures CPU time over 16 seconds and expects less than 5% of a core. It runs twice, ending once with a posted Quit command and once with WM_CLOSE. The time to answer is measured as the time until the window is hidden, bounded at 1000 ms. Process exit is not a good measure, because Wine waits two seconds for a window manager that the test display lacks. Exit still has to happen within 10 seconds with code 0. The process handles are closed and reset between passes.

The missing-folder row expects the ERROR dialog. After the test dismisses it, the program should exit with 0, clear BaseDir and leave AutoStart at 1, just as the empty-folder test already checks.

The settings row writes three versions of the settings file. One has seeded pseudo-random binary garbage around a valid [Config] group. One is a file of about 10 MB with the group at its end. One is valid at start but is atomically replaced through MoveFileEx with a version that carries an extra [Mine] section. For each, long.mp3 must play, so BaseDir was read. Toggling autostart in the config window and pressing Ok must close the window and store AutoStart=1 while keeping BaseDir. In the replace case, the replacement's keep=1 must survive. DeleteRunValue cleans up the autostart registry entry after each row. Whether the program itself already handles all of this, with backoff between retries, a responsive quit, and robust ini parsing, still needs checking in its sources. These runs are meant to expose any gap.